When the browser finds several unsaved typed entries from last time, the recovery prompt still says "take it back" and "throw it away", which reads wrong beside "N entries…". The instruction line should match the number of entries, singular or plural.

Right now EntryKeeper builds the message `what` with a branch on `count`. The visible branch fills "%1 entries you typed in this browser were not saved the last time." with the count, so the opening sentence probably already varies with the number. The instruction that follows is one fixed translated string using "it". The grammar clash comes from that fixed second sentence, not from the first.

I want to give the instruction its own two-way choice on `count > 1`, with two separate whole strings passed to `platform::tr`. I'd rather not splice "it"/"them" into one template, because translators need full sentences and plural forms differ between languages. That choice also keeps the format in line with how `what` is already built. The title, YesNo buttons, Question icon and Yes/No handling stay the same. The new plural string probably needs adding to the translation catalogs. A test should check that a count of 1 gives the "it" wording and a count of 2 gives the "them" wording.